The rich-text editor code carries some leftovers and uneven formatting. The ruler declares a `twipsDocument()` accessor and sets a redundant mouse-tracking call. Some lines run long, and member comments are ragged. It should be tidied, with behaviour unchanged, so the editor stays easy to read and maintain.

This is a cleanup pass over the rich editor with no behaviour change. The ruler class declares `twipsDocument()`, returning a shared QTextDocument. I take it that nothing calls it, since the ruler works from its indent values (`setIndents`, `textIndent`, `leftIndent`, `rightIndent`). That is the thing to confirm: before dropping the declaration, I still need to search the project for callers and for any definition of it, which must go too. The ruler constructor calls `setMouseTracking(false)`, which I understand to be QWidget's default already, so removing it should change nothing. In the form's members, the comments are uneven. `m_edited` has no comment, so it gets a short note that it holds what OK took, and the `m_showing` comment is realigned to match.

In the .cpp, the `returnPressed` connection on the size combo's line edit is wrapped. The "expression" action is now stored in a named local before it is connected, which mirrors how `field` is already handled and shortens the line. In the tests, the long RTF literals and the action-name list are wrapped too. Because the string concatenation produces the same bytes, the tests should pass unchanged. No new test is needed, since the existing ones already pin behaviour; I just need the build to succeed with the accessor gone.